The setup state keeps the pack mode as a one-character string ("0", "1", "2") and keeps yes/no fields like SecondLayout, TrailerValid, Compressed and LicPage as integers set to 0 or 1. Every caller compares against string literals or writes `!= 0` and `? 1 : 0`, so a typo or an unexpected script value quietly falls into the wrong branch. I want the mode to be a proper enumerated value with stored, LZ12 and PlugArc cases, and the flags to be real booleans. Unpacking behaviour and the choice of unpacked data file must stay exactly as they are now.

Right now UnpackFromExecutable and UnpackFromDataFile choose their path by comparing state.Mode to "1" or "2". CheckStoredData returns early unless Mode is "0". UnpackedDataFileName takes the mode as a string and a bool, so its callers write `state.SecondLayout != 0`. The mode is written in two places. ReadTrailerMarks writes the digit it finds at size minus 101, but only when that digit is 0, 1 or 2. ReadInstallScript overwrites it from Task8: it takes Task8 when that is "1" or "2", and otherwise falls back to "0". Every comparison against a string literal is a place where a mistake compiles without complaint.

I'll give Mode a PackMode enum type and add PackModeOfText, which turns the text into a mode and returns kUnset for anything it doesn't recognise. That keeps the current rules. The trailer leaves the mode alone when its digit is unrecognised, and Task8 maps kUnset to kStored, so any value other than "1" or "2" still means stored. Compressed becomes `Mode != kStored`. That matches the old rule exactly, because after that mapping only the two packed modes remain. I thought about keeping strings and adding named constants, but that still accepts any string and doesn't fix the parameter type of UnpackedDataFileName.

SecondLayout, TrailerValid and LicPage become bools. That removes the `? 1 : 0` and `!= 0` wrappers at every call site: CopyLicenceText, CheckStoredData, ReadInstallScript, and the unpack, window and damaged-package tests. The tests change from setting Mode = "1" to using the enum values, or PackModeOfText for parameterised digits. TrailerValid checks change from ASSERT_EQ(…, 1) to ASSERT_TRUE. Task4 and Task10 are also read as flags, which is probably worth a look for any callers I haven't updated yet. The tests should still pin down which file holds the unpacked data for each layout and mode. They should also check that a non-stored mode makes CheckStoredData do nothing, and that a damaged trailer still gets its numbers read.